The scripted test provider can hold back question replies but never title replies, which always arrive on the next event-loop turn. So there is no way to test what happens when a title arrives for a session that has already been deleted. I want tests to be able to hold titles too, then wait until a held title has actually been handled.

Right now ScriptedProvider::send queues a reply in `waiting` only when `held` is set and the request is not a title. Titles always go straight to a zero-delay QTimer, and release() flushes only the question queue. A test that asks a question, switches conversations and deletes the session therefore cannot control when the title reply lands. It also cannot tell afterwards that the reply was handled at all. With only QTRY on a title string, "nothing changed" would pass trivially.

I'm adding a separate title hold: `titlesHeld`, a `waitingTitles` queue, and holdTitles()/releaseTitles(). I'm keeping it separate rather than letting hold() cover titles as well, because existing tests probably rely on titles flowing while questions are held. Both release paths and the normal path share one static deliver() helper. Title completions get wrapped to bump `deliveredTitles` when they run, so the count reflects handled replies, not queued ones. The new test holds titles, deletes the session, releases, and waits for deliveredTitles to reach 1. It then checks there is no sessionsChanged emission, the remaining session is still "New Chat", and the stored history is unchanged.